The data-access class that every part of the till talks to is still called TDbManager and lives in uDbManager.h. The name makes it sound like plumbing for database connections. In practice it is the application's store: it loads catalogue data, preferences and users, and it finalises, refunds and cancels bills. Call sites in the picker dialogs, login, LAN attendance sync, online-order fuzzing, back-office sync and the bill-closing code all carry that misleading name. We want the class, and the header that declares it, renamed to say what it is. Behaviour must not change.

In this file the picker helpers SelectProductGroup, SelectSalesDepartment, SelectModifierIdList, SelectOptionMenuIdList and SelectOptionItemIdList each take a TDbManager reference. They use it only through its loading calls, such as LoadAllModifiers, LoadAllOptionMenus and LoadAllModifiersByType, and they include uDbManager.h. None of them touch connections or SQL. That is the point of the rename: the object is the store, so callers should say TStore and include uStore.h.

I am renaming outright rather than adding a typedef alias that keeps TDbManager alive. An alias would leave two names for one type, and new code would keep picking up the old one. A straight rename across every file is mechanical, and the compiler flags any place I miss. This file needs three kinds of edit. First, include uStore.h in place of uDbManager.h, keeping the includes in alphabetical order. Second, change the five parameter types. Third, re-wrap the three id-list signatures that now fit on one line. Function names, parameters and bodies stay as they are.

Beyond this file, the declarations of these pickers in their header must change too, or the definitions will not match and will fail to link. The same applies elsewhere:
- the member definitions move from TDbManager:: to TStore::, for example FinalizeBillAsRefund, CancelOpenBill, CloseBillWithReason and MarkBillForRefund;
- the LAN attendance coordinator and sync constructors take the new type;
- the fuzz harness and its FuzzStore lambda take the new type;
- the back-office code's GSchemaStore pointer, Bookings and AtomicSalesWrite take the new type;
- FindUser in the main POS file takes the new type.

I still need to check forward declarations, mocks, and build files that list uDbManager.cpp or the header. Helpers like TDbWriteScope and uDbStockWrites.h keep their names for now. They probably name the old class in their own signatures, so they need a look too.

No behaviour changes, so the test is that everything builds and the existing tests pass unchanged. That includes the online-order fuzz target and the refund and cancel paths. A final search of the whole source tree for TDbManager and uDbManager should find nothing left.